The job's Files rows and the state of the current file are spread across clsJob: a raw recordset and loose fields such as the project path and the current file number. Steps and tests reach into them directly. They should sit behind one owner, so that cursor movement and row state stay consistent.

Today clsJob exposes FilesList() as a platform::AdoRecordset, along with toCurrentFile() and a set of public fields for the current file: PeakListFile, QuellmarkProjectPath, CurrentFileNumber and others. Any step can move the cursor or add rows by itself. The merge code, for example, calls addNew, assignNewTaskFileRow and modGlobal_AddRowWithNewKey in sequence. The job header now gives a files() accessor that returns a JobFiles. Callers read the current row through files().row() and the current file's fields through files().file(). Adding a row becomes files().add(merged), which returns the key.

This test in the WiffJob suite still checks that after the Pondrel run the cursor is back on the expanded row, file_number 1. Only the way it reaches the row changes, so it reads job->files().row().value("file_number") in place of FilesList(). The assertion and its message stay as they are. Other suites need the same migration, and so does every production caller of FilesList, which probably still needs a look across the steps.